Each command exchange with the calibrator is hand-written at every call site. The code sends the text, reads the status with a line size, reads each reply line with that same size again, and reads the final status. Fetching an item's data is different: it reads raw packets into its own buffer and maps a failed receive to an error on its own. Directory fetches, item fetches and item allocation should all follow one shared exchange sequence. The line size should be stated once per exchange, and receive failures should be reported the same way everywhere. The checks on item data should keep working.

Today fetchDirectory, fetchItem and allocateItem each open an exchange with sendText, then receiveStatus(port, size). They read lines with line.receive(port, size) and close with receiveFinal(port). The size appears twice per exchange, kShortLine for directories and kLongLine for items and allocation. Nothing ties the status read to the line reads. fetchItem then leaves the line abstraction for the data: it calls pkt_receive into a local kLongLine buffer, turns kReceiveFailed into KVTLNK_E_NO_REPLY, and copies the raw bytes. That is a second way of receiving, with its own error mapping, inside the same exchange.

I want a Reply object built from the port and the line size. Its begin(command) sends and reads the status, next(line) reads the next line, and end() reads the final status. The size lives in one place, and every read in an exchange goes through the same path. I prefer this to a shared helper that only bundles sendText and receiveStatus, because that would still leave the size repeated on each line read and the raw pkt_receive loop untouched. For item data I read each packet as a ReplyLine and copy from line.bytes() for line.size() bytes. ReplyLine probably needs these accessors, and they must hand back the packet bytes as received, zeros included, without treating them as text. That needs a look. I also need to check that next() reports a dead port as KVTLNK_E_NO_REPLY, as the old loop did.

The guards have to stay. The announced length is still compared against record.length(). An empty packet is still KVTLNK_E_BAD_REPLY, so a confused calibrator cannot keep the loop going. got plus the packet size must still not pass record.length(). In fetchDirectory the early break on a bad line still creates the items collected so far before returning the error. Only the final read moves to reply.end(). allocateItem changes the same way, and any other caller of sendText and receiveStatus probably should too. Whether the old free functions can go depends on what still calls them.

Tests should pin the byte-exact copy of item data, including zero bytes and packets of different sizes. They should check that an empty data packet, an overlong total and an announced length above the record size give KVTLNK_E_BAD_REPLY. A failed receive in the middle of the data should give the same error as before. A directory reply that breaks part-way should still leave the earlier items in the store.